When the document engine cannot start, the "Error 842001" advice is hard-coded in the message code. It names LibreOffice Writer, specific Debian packages, dpkg checks, the cache path and the soffice binary location. The message code therefore has to know the details of one particular engine, and the advice goes stale whenever the engine or how it is installed changes. The engine that serves Word.Application should supply its own name and its own remediation steps. The message should show these, numbered, and fall back to a generic name when the engine gives none.

Today EngineAdvice builds the message from a fixed heading, AdviceHeading, and an array of four pre-numbered paragraphs, AdvicePoints. It appends the cause, simplified to one line, after the heading. It then adds each point after a blank line, with \r\n\r\n between them. None of this text depends on which server is registered for WordProgId, yet all of it describes LibreOffice on Debian. The installation facts belong with the office engine code, which already knows the packages and paths.

The automation server registry now carries a per-ProgID Description holding a name and a list of advice paragraphs. The office engine registers one next to its server, probably built by officeEngineDescription in the office installation code. I read it here through AutomationServers::serverDescription(WordProgId). The heading keeps "Error 842001. The %1 could not be started." and fills in the engine's name, or "document engine" when the name is empty. The paragraphs come without numbers, and I number them here as "1. ", "2. " and so on. That way an engine cannot get the numbering wrong, and the separators stay the same. Descriptions are kept apart from servers, so they survive unregisterServer. The advice explains how to get a server, which matters most precisely when none is registered.

If nothing is described, the message is just the heading and the cause, with no points; that is acceptable. The office installation side has to carry over the four paragraphs, without their old leading numbers, and check that they are still accurate. A test should register a description and check the exact text: the heading uses the name, points are numbered from 1, and blank lines separate them. It should also cover the fallback to "document engine" for an empty description, and check that a multi-line cause still collapses to one line.